Typing letters to find an element on the table should pick it by its symbol or by the start of its name. Today a name only matches when it is typed in full. So partial typing finds nothing, and keyboard users can't jump to an element as they type.

Today `findElement` trims the key, accepts a number in range 1 to `ElementCount`, and otherwise runs over two fields in turn, `Symbol` then `ElementName`. Each is an exact, case-insensitive comparison. A partly typed name such as the first few letters of an element therefore returns 0. The comment claims "Ca" is not a name's start, but nothing ever matched name starts, so the comment is misleading. The empty-key test sits inside the inner loop, where it runs on every iteration.

I'll return 0 for an empty key up front. Then I'll do two plain loops: an exact symbol match first, then `startsWith` on the trimmed name. This keeps "C" meaning carbon even though other names begin with C. Among several names sharing a prefix, the lowest element number wins. I still need to check other callers of `findElement`, because they now get prefix matching too. A full name that prefixes another element's name could resolve differently. Tests should pin down a symbol winning over a prefix, a prefix returning the lowest matching element, whitespace-only and empty input giving 0, and out-of-range numbers giving 0.